When a field of a DBF table does not hold a whole number, the error text only gives the conversion message, such as "'1y' is not a valid integer value". Users can't tell which table, record or field holds the bad value. The error should also name the table, the record number and the field.

Today the header comment on Table's readers says that AsInteger raises text::ConversionError when the text is not a whole decimal number. The message carries only the conversion's own text. A SOLUC.DBF with an hour of "1y" therefore stops the importar command with no pointer to the row. The fix is to have the reader attach its location as a second line, "Tabla <path>, registro N, campo FIELD." The exception type and the first line stay the same, so callers that catch ConversionError keep working. Only Table knows its path, the current record and the field name, so adding the context there beats asking every caller to wrap its calls.

In this header I update the AsInteger comment to promise that second line. I also rewrap FindIgnoringCase's declaration onto one line. The implementation of AsInteger still needs the matching change. A test should write a SOLUC whose second row has HORA "1y". It should then expect exit code 3, empty stdout, the exact two-line stderr with record 2 and field HORA, and no result file.